Several UI test files each keep their own copy of the same message-sink test double and the same event-loop wait helper, with small drifts between copies. They should share one definition, so fixes and behaviour stay consistent across the suites.

This test file defines a RecordingSink that records every message and question text and answers No. Other UI test files carry near-identical copies. Some use a QuietSink that records messages but not question text. One RecordingSink variant answers from an answer member that defaults to false. Several files also have their own waitFor loop that runs processEvents until a predicate holds or a timeout passes. Its default is 5000 ms in some files, 10000 ms in one, and there is no default in another. I want one shared support header that every suite includes, with the local copies deleted.

The shared sink must cover the richest variant. So it records question text and keeps an answer flag defaulting to false, which preserves plain "answer No" behaviour.

Switching the QuietSink users to RecordingSink means question text now lands in messages too. I still need to check any assertions on message counts or contents in those suites.

Likewise, callers that relied on waitFor's old default, especially the 10000 ms file, need a look against whatever default the shared helper gets.

There is no new behaviour to test. The existing suites should compile against the shared header and pass unchanged.